After a record is posted, the dataset updates only that row in memory when it believes no other row of the table changed. Today it trusts the table's row count for this. That is not enough: rows can be added and removed so that the count stays the same, either by this connection's own statements or by a commit from another connection. The rows in memory then quietly differ from the table. A post should notice any other change to the table since the rows were read and read the rows again. Rows should always end up as a fresh read would give them.

Right now `refreshPosted` reads the posted record back together with `(SELECT COUNT(*) FROM table)` in one statement. It accepts the in-memory rows when that count equals `recordCount()` plus one for an insert. The check catches a net change in size but not a change in content. Suppose one row is inserted and another deleted, here or on another connection. The count matches, the single-row refresh goes ahead, and the dataset keeps a row that no longer exists and misses the new one.

What I need is a real "nothing else happened" test, and SQLite can give me two pieces of it. First, the connection can count every row its own statements insert into or delete from each table, through the update hook installed in `setUpConnection`. Updates are ignored, because they do not change which rows exist. Second, `data_version` moves whenever another connection commits. I'll take a `TableMark` for the table in `readRows`, before the select runs. That way a commit landing between the mark and the read makes the mark older than the rows, never newer, and at worst causes an unneeded re-read. In `refreshPosted` I take a fresh mark without the pragma. If both marks are valid and come from the same set-up of the connection (the serial), the own-change delta must be exactly 1 for an insert and 0 for an edit. The data version, read as a column of the same record query so it belongs to that query's transaction, must equal the stored one. This keeps it to one read of the file. The figures come after `*`, so the field column positions don't move.

When the connection was not set up this way the mark is invalid, so I keep the old count check as the fallback. The statement then carries both the data version and the count, and I index from the last column accordingly. On success I store the new mark with the freshly read data version. The next post then compares against state that includes this post's own change. A table with an empty name gets an empty, invalid mark.

Edge cases need care. SQLite reports table names as the schema spells them, so the count lookup has to fall back to a case-insensitive match. A bare `DELETE` without a WHERE clause is not reported row by row. The header note rules that out for this program, but it is worth remembering. If the connection is released and set up again, the counts restart. Comparing the serial stops an old mark from being matched against new counts.

The test should set up the connection the way the program does, open a staff dataset, then apply changes and post an insert or an edit. It should cover: no other change, an edit only, this connection adding a row, this connection inserting and deleting so the count is kept, the same two cases from another connection, and a change to a different table, made on this connection and on another one. In every case the rows must match a fresh read. A second post afterwards should show the rows are trusted again.